Saving always writes first to the target's name plus ".twinsifttemp", which goes wrong when something already has that name. An unrelated file there is overwritten, and a link there sends the content somewhere else. Saving an Office document through a symbolic link replaces the link rather than updating the file it points to, unlike other documents. A temporary file can also be left behind when a save stops early. Saves should never touch files they did not create, should treat links the same for every document kind, and should leave nothing behind.

Today `runSave` builds `temp` as `resolvedTarget_ + ".twinsifttemp"` and opens it with `out.open`, which creates or truncates the file. It tracks a `tempCreated` flag that only the cancel path uses to delete the file. Whatever already sits at that fixed name is clobbered or followed. In `askBeforeSaving`, Office documents skip `ResolveWriteTarget`. The export writers and `saveDocumentAs` repeat the same fixed-name pattern, so the fix belongs in the shared atomic-file code rather than in this file alone.

I want a `CreateTempBeside` helper that creates the file exclusively and without following links. It tries the plain name, then numbered names, then random ones, and gives up when a name fails for a reason other than being taken or after 100 attempts. `OutputFile::openTempFor` wraps it and exposes `tempPath()`. For cleanup I use a `TempFileGuard` instead of sprinkling removals after each failure. It removes the file on every exit from `runSave`, is cleared explicitly on cancel, and is released only after `ReplaceFileAtomically` succeeds. `temp` becomes a plain string filled from `out.tempPath()`. Office saves do not create it in `runSave` and instead go through `saveDocumentAs`, which now resolves the link and uses the same helper. That lets `askBeforeSaving` resolve the target for every kind of document.

Tests should cover five cases. A pre-existing file at the plain temp name stays unchanged while the save still succeeds. A link at that name is not written through. Saving an Office document through a link keeps the link and updates its file. Cancel and failure paths leave no temporary file. A successful save leaves none either.